The enhance-screen import frame test is unreliable. Its check that the frame sits between the room capacity frame and the step-out frame reads geometry before the form has been laid out. The people screen's frame also shares captions with these entries, so they can get mixed up. The test should check the real placement and tell the entries apart.

The fixture builds a fresh FormEnhance and looks up Frame2. Then TheFrameSitsOnTheScreenWithItsCaptions compares form->Frame1's bottom with Frame2's top, and Frame2's bottom with Frame3's top. The form is never shown, so Qt probably has not run its layout yet. Every geometry may still hold its default value, and the order checks then prove nothing or fail by chance. I want to show the form and wait with QTest::qWaitForWindowExposed before reading geometry. I ASSERT rather than EXPECT so that a form that never gets exposed stops the test instead of producing false results. Forcing a layout activation by hand is another option, but showing the window matches how the screen really appears.

The other problem is the label texts. Entries 239 to 242 in LoadedTexts().LabelText are the same words the people screen's frame uses. A lookup or caption check by text could then hit the wrong entry. In the fixture setup I append each entry's own number to its text, so every caption is unique within the test. This has to run before the form is built. The caption checks should then pin the exact entry each control uses.